Several sources no longer match the project's formatter settings, so running the formatter over them rewrites lines. This file, for example, has a food-amount expression split across two lines and a long `exec` call wrapped in a way the formatter would redo. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so formatting noise stops turning up in unrelated edits and reviews.

In `setFoodTax`, the `food` assignment breaks right after the `=`, although the whole expression probably fits within the configured column limit on one line. In `KeepCategoryTotalsAsLines`, the `exec(db, QStringLiteral(...)...arg(...))` call keeps the string literal on the same line as `exec(db,`. Its continuation lines are aligned under that opening. The formatter would instead break after `exec(db,`, put the literal on its own line, and indent the `.arg(...)` continuation relative to the literal. The cause is only layout that has drifted from the style settings. Nothing in the logic is wrong.

I am running the formatter rather than fixing lines by hand, so the result matches what it will produce next time. Hand edits risk being reflowed again. The same pass touches other files. It reindents `.arg` continuations in the statement builders and reflows a structured-binding loop over `std::pair` initialisers. It also changes the alignment of trailing comments and array initialisers in tests. These should all go in together so the tree is consistent in one step.

The edge case to watch is that nothing semantic moves. The SQL fragments inside `QStringLiteral` have to stay byte-for-byte the same, including leading spaces and the `%1`–`%4` placeholders and their `.arg` order. The `food` expression must keep its ternary and arithmetic unchanged. For tests, the existing suites should pass untouched, since no output changes. Running the formatter in check mode over these files should then report no differences.